Saving results into the shared class folder still relies on a separate lock file kept beside the list. That file stays behind in the folder, its permissions depend on the umask of whoever made it first, and if a pipe, a device link or anything else sits where it should be, every save and clear fails. A folder flush that fails after the new list is already in place is also reported as a plain failure. Saves should work with nothing but the list in the folder, and should tell "not stored" apart from "stored but not confirmed". The real-filesystem class-folder tests need to expect this.

Today these class-folder tests assume a lock file next to the list. The odd-files test puts a pipe or a link to /dev/zero at each of two places, the list and its lock file, and requires save and clear to fail at both, and load to find the list unreadable when the odd thing is the list. The permission test also checks that the lock file is readable by everyone whatever the umask. The sharing test counts a save as failed whenever SaveEntry returns false. The file also keeps its own AsUser helper, which forks, becomes the given user when running as root, and runs the body.

The cause is the lock file itself. It is a second name in a folder every student can write, so whatever stands at that name can block saves for the whole class, and it needs wide read rights to be usable at all. Locking the folder the list lives in removes that name. The store's remaining checks then move to the folder: a missing folder, a file where the folder should be, or a folder others could replace must now make loads unreadable and saves refuse.

So the odd-files case changes meaning. At the old lock-file place the odd thing no longer matters. It must be left alone, and save and clear must succeed. At the list's place both must still fail, and the load must still be unreadable. I express that by comparing the result's truth with whether the case is at the list. That relies on Stored::No being the only outcome that converts to false, so I need to confirm the enum is laid out that way. The umask check on the lock file goes away, since there is no such file to test.

The result type changes along with this. A save now reports not stored, stored, or stored but not confirmed, the last when the folder flush fails after the rename. In the sharing test only Stored::No counts as a failure. A score the other saver has already pushed out of the list is not a lost save. Counting it as one would make the test flaky for reasons unrelated to locking.

AsUser moves into the shared test support header so other test files can use it. There it sits next to a helper that acts as a third user between two steps of a program, which the folder-replacement tests probably need. Here I only drop the local copy and import it. The fake-filesystem tests and the durability tests change with this too, because the step list gains an open step and renameat replaces rename. The tests should pin down four things: an odd file at the old lock place is untouched and harmless, one at the list place is refused, nothing extra appears in the folder, and two concurrent savers lose no score that belongs in the list.